A damaged or forged archive can claim almost any uncompressed size for an entry, and the archive store believes it. It reserves memory for the claim, which can waste a great deal of memory or end the process when memory runs out. Claims larger than the archive could actually hold should be refused, so the entry reads as absent. The step that turns an entry into a Java byte array also needs to live with the JNI natives rather than inside the store. The existing Java-array tests must keep passing, including the one where the VM cannot allocate the array.

Right now the store takes `header.uncompressedSize` as given. In `openNestedArchives` the only checks are that it is non-zero and no larger than `INT32_MAX`. Reads sized from the header trust it the same way. An entry that says 0x7FFFFFF0 bytes therefore asks for close to 2 GB before a single byte has been inflated. The fix belongs in the store. It will compare the claim with what the entry can really produce. A stored entry cannot be bigger than its compressed size. A deflated entry cannot be bigger than 1032 times its compressed size, because a 258-byte match costs at least two bits. The compressed size itself cannot exceed the archive's storage length. Anything outside those bounds, or above the caller's limit, is reported as unreadable, and nothing is reserved for it. After that check the read can use a reserve that is allowed to fail.

I also want `readEntryToJavaArray` out of `ArchiveStore`. It is the only store method that needs `JNIEnv`, and it drags JNI into a class that is otherwise plain. It will become a free function declared in `archive/natives.h`, taking the store as an argument. It will fill a pinned Java array through the store's `EntryMemory` hook. The callers in `readFromStores` switch to the new form. This test file has to include `archive/natives.h` in place of `archive/archive_store.h`. Every `store.readEntryToJavaArray(env, name, ...)` call turns into `readEntryToJavaArray(env, store, name, ...)`. The content, empty, missing, holder and unreadable-entry tests keep their assertions unchanged. They only call the function in its new form.

`ArrayTheVmCannotMakeEndsTheSearch` is the test that breaks for real. Today it patches the top-level `dup.txt` central header to an uncompressed size of 0x7FFFFFF0 and leaves the tiny compressed size in place. Under the new bounds the store will reject that claim as impossible. The read will return null with no `OutOfMemoryError` pending, and the test would no longer reach the situation it is about. I need a claim that passes the archive's bounds but is more than the VM's heap can supply.

I could just raise the compressed size, but then it would point past the end of the image and the storage-length check would catch it. Instead I will put 100000 filler bytes in front of the image, so the archive really is long enough. Then I mark the entry as deflated by setting byte 10 of the central header to 8. I set the compressed size at offset 20 to 100000 and the uncompressed size at offset 24 to 100000000. That is under 100000 × 1032 and under `INT32_MAX`, so the store accepts the claim. The array the VM is asked for is then about 100 MB, which the test VM probably cannot allocate. The leading bytes should be fine because the reader already handles archives that sit behind an executable. `image.rfind("dup.txt")` still finds the directory entry, since the filler is all `x`. I will take `put32` from `support/zip_bytes.h` rather than keep the hand-written byte loop.

The edge case to keep in mind is the order of events. The store must agree to the size and ask the `EntryMemory` for it. `NewByteArray` must then fail and leave the error pending, and the search has to stop there. It must not fall through to `bb.jar`'s copy. The test still asserts a null result, a pending `OutOfMemoryError`, and a successful `bb.jar!dup.txt` read once the error is cleared.

In the store tests, a new case should pin down the refusal itself. It should cover a stored claim longer than the archive, a stored claim longer than its data, and a deflated claim beyond what deflate can make. Each one should be read through `readOwnEntry` and `readEntry`, and the buffer's capacity should stay small.